The editor API for building debug info cannot describe several common C constructs. It has no way to make a type const or volatile, so `const char *` or a `volatile` register block loses its qualifiers. A function or function type cannot be marked as taking `...`. Stack locations only work for locals below the entry stack pointer, and a parameter can live only in a register, so arguments passed on the stack cannot be placed. The importer needs all of this to carry real signatures and variables into the debug info a debugger reads. The header should also document array naming and offset conventions clearly.

Today Type offers only pointer_to, which adds a DW_TAG_pointer_type entry under the unit root and points it at the type. Qualifiers fit the same shape. I want const_of and volatile_of to return a new QualifiedType handle, and the implementation to share one helper taking the DWARF tag, so pointer_to uses it too. A distinct QualifiedType class, rather than reusing Type, keeps handles typed the way PointerType is. Combining qualifiers is just chaining: the importer builds `const volatile T` as a const of a volatile of T, the order compilers write it in.

Variadic functions need a flag on both FunctionType and Function. Because the `...` always comes after the parameters when written out, set_variadic should be order-free: calling it before add_parameter must still put the ellipsis last. The sample unit should build `int32_t (int32_t, ...)` with set_variadic called before the parameter, so a test pins exactly that.

Variable::set_stack_offset currently documents "bytes below" the entry stack pointer. I will redefine it as the two's complement of a signed offset, negative for locals and positive for stack arguments. On x86 and x86-64 the return address sits at the entry stack pointer, so the first stack argument is at the address size. Parameters get the same set_stack_offset. The location bits must be exclusive. Setting a frame offset clears the address and register flags. assign_register now clears the frame-offset flag before OR-ing its own flag in. A shared set_frame_offset helper keeps variables and parameters consistent. The sample's old constant becomes a local offset and an argument offset, cast to uint64_t.

Tests should check that a stack-offset parameter emits no register location, and the reverse after assign_register. They should check that a positive offset round-trips into the frame-base expression with its sign intact. A chained `const volatile int32` variable should read back with both qualifiers, in that nesting. While I am here, I will note on ArrayType that its name is not written. A debugger would print a named array type by name in place of the declarator, giving `int [3] a` instead of `int a[3]`.